The drawing-tool test suite has no coverage for the point tools, freehand drawing, measuring, zoom and picture insertion, nor for the status-bar hints each tool shows. A regression in any of them, such as a junction dot not snapping, freehand recording every tiny jitter, the measure box showing wrong numbers, zoom steps drifting, a failed picture load leaving junk behind, or a hint text or key-hint state changing without notice, would go unnoticed. The wanted outcome is tests that pin down each tool's user-visible behaviour, including hints in both German and English.

The fixture already drives the sheet through a helper, d, with Move, Press, Release, Click, Drag, RightClick and Key. It records undo steps and counts toolDone. The existing tests cover crosshair snapping, angle snap and dimensions. The section headed "Point tools, freehand, measuring, zoom, pictures" and the "Hints" section hold no tests yet, so I am filling them. Each test states what a user sees. None of them inspects internal state beyond what the tools expose.

For junctions and texts I click slightly off-grid, at (101, 99) and (203, 198). I expect the elements to land on the snapped crosshair, (100, 100) and (200, 200). I also expect one undo step per placement. Texts take TextTemplate. After the second text is placed, only the newest one should be selected, and the mode should stay Text so the user can keep placing. Freehand is the exception to snapping. A separate crosshair test checks that with Freehand active, moving to (103, 107) leaves the crosshair exactly there.

Freehand drawing adds a point only after the pointer has travelled a minimum step. The comment I put in records that step as max(5 / zoom, 2). A move to (104, 103) should be dropped. The moves to (106, 100) and (106, 121) should be kept. I check the resulting polyline points and that the line colour comes from g_FreehandStyle. I reset that style inside the test so later tests are unaffected. Pressing and releasing without moving must create nothing.

The measure tool needs access to the live tool. That means including the measure tool header and casting sheet.ModeTool() to TMeasureTool. While the button is held, Measuring() should be true. BoxLines should give dX, dY, distance and angle. A 300 by -400 pixel drag is a 3-4-5 triangle, which in units I expect as "dX: 30,0", "dY: -40,0", "Abstand: 50,0" and "Winkel: 53,1°". These use German decimal commas. After release, measuring stops and nothing is added to the sheet. If BoxLines or Measuring aren't public yet, they need to be made so.

For zoom I start at 0.5. A click should step up to 0.6. A right click should step back to roughly 0.5, and I compare with a tolerance because float steps drift. The right click must not leave the tool, which differs from drawing tools, so I state that in the message. A 400 by 300 unit rectangle at zoom 0.5 is a quarter of the view. Zooming to it should give about 2.0. Escape finishes the tool once.

The picture tool acts immediately when the mode is set. It calls sheet.ChoosePictureFile, finishes, and returns to Select. I table three cases. A real BMP written into a QTemporaryDir should give one selected TPixelBitmap and one undo step. A missing file should add no element, yet still record one undo step, which is how I expect the tool to behave today. Cancelling with an empty name should add nothing and record no undo step.

The hints test walks twelve modes through a table of German hint pairs and key-hint triples, captured via OnHint and OnKeyHints. It initialises keys to {9,9,9} so that a missing callback fails the test. Then it switches to English for Rectangle and switches back to German, so the rest of the suite keeps its language.